The column batch memory pool keeps its own private code for two things: mapping memory that starts on a 2 MB boundary so it can be backed by huge pages, and keeping up to 256 MB of freed column mappings so later batches reuse pages the kernel has already cleared. Other engine code needs the same two things, and copying them would leave two versions to maintain. Both should be shared engine facilities that this pool uses. The pool's behaviour must not change: the same size threshold, alignment handling, reuse of freed mappings and 256 MB cap.

Today the pool sends any allocation of at least `kMappedFrom` (1 MB) whose alignment is no more than `kHugePage` to an anonymous mapping. `map_aligned` over-maps by one huge page, trims the head and tail so the rest starts on a 2 MB boundary, and advises `MADV_HUGEPAGE`. On `Free`, such a buffer goes to a `KeptMappings` member, a mutex-guarded multimap from length to pointer capped at 256 MB. `take` picks the smallest kept mapping that is long enough and unmaps its excess tail. Smaller or more strictly aligned requests go to the system pool. None of this depends on Arrow, so it belongs in the engine layer, where other code can map huge-page-aligned regions and recycle them.

I move the mapping routine and the kept-mapping cache into engine headers. The pool then calls `engine::map_on_huge_pages`, `engine::huge_page_length` and `engine::KeptMappings`. `kHugePage` here is defined from `engine::kHugePage` so the two values cannot drift apart. The comparisons in `Allocate` and `Free` stay in signed `int64_t`, as they are now. The cap was a class constant before. It becomes a constructor argument, so each user of the cache sets its own budget, and this file keeps `kKeptColumnBytes` at 256 MB together with the comment explaining that figure and why `MADV_FREE` was dropped.

The cache also stops being a member of `BatchMemoryPool`. I hold it in a function-local static, created with `new` and never deleted. A member ties the cache's lifetime to the pool object, and destroying it would just drop the multimap without unmapping what it holds. There is also exit ordering to consider. Arrow buffers can be freed late, during static destruction, and a leaked singleton stays valid for any `Free` that comes after other statics are gone. One cache per process also fits the purpose better. The point is to reuse pages across batches, whichever pool instance made them. I could have made the member a reference to a shared cache, but a static accessor is simpler and matches how the pool reaches `system()`.

The shared code has to behave exactly as the inline code did, or the pool changes silently. `huge_page_length` must round up to a whole huge page. `map_on_huge_pages` must return null on failure, not throw, because `Allocate` turns null into `OutOfMemory`. `take` must return a mapping of exactly the requested length, and `give` must unmap anything that would push the total past the cap. I still need to check that the new headers keep all four behaviours, including the tail trim and the lock around the multimap.

Edge cases stay where they are. A negative size is rejected before any mapping. Alignment above the huge page falls through to the system pool on both `Allocate` and `Free`. `Free` recomputes the length from `size`, so a buffer returns to the cache with the same length it was mapped with. Any other caller of the old helpers in this file needs checking, but the pool seems to be the only one.

Tests should check the following. A mapped allocation is 2 MB aligned. Freeing a mapped buffer and allocating the same size returns the same address. Allocating a smaller size after a larger free reuses the larger mapping, trimmed. Frees beyond the configured cap are unmapped, not kept. Sizes below 1 MB, and alignments above the huge page, still go through the system pool. A small test of the engine cache with a tiny cap would cover the budget logic without needing 256 MB.